The socket connection tests cover single clients, servers, accepted peers, transfers, copies and closing. None of them puts one server under sustained use. We want a load test in which many clients, a couple of hundred, connect to a single listening server in turn. Each client sends a numbered message and gets the matching answer back. The test should check that no message is lost or mixed up and that no file descriptor stays open afterwards. Leaks and mix-ups of this kind only show up under repeated use.

The existing tests in this file exercise one connection at a time through helpers such as SOCK_make_server, SOCK_make_client, accept_one, send_all, receive and open_descriptors. What is missing is a test that reuses one server across many connections. That is where a descriptor leaked per accept, or a reply sent to the wrong peer, would build up and become visible. I'll add a SockLoad test with 200 clients against one server bound to port 0, using SOCK_port_number to learn the port.

The obvious approach is to connect all 200 clients first and then accept them. That depends on the listen backlog, and I don't want the test to rely on its size. A simpler loop of connect, accept, answer for each client would work, but it never has several pending connections at once. So I'll process the clients in batches of 5: connect and send from all five, then accept five and answer each, then read the five replies. A batch that small should stay within the backlog, so each connect completes before its accept. Because the accepted connections may come back in any order, the server side echoes whatever number it receives ("client NNN" becomes "answer NNN") rather than assuming an index. The client side then checks that its own number came back. The numbers are zero-padded to three digits by taking to_string(1000 + i) without its first character. That keeps every message exactly 10 bytes, so receive(…, 10) reads it whole.

For the descriptor check, all the SockPtr objects, including the server, live inside a scope. open_descriptors() is compared before that scope and after it, so everything is closed by the time of the second count. A running counter confirms that all 200 replies were checked. ASSERTs stop early on a failed connect or send, so a setup failure doesn't turn into a flood of errors. I also need to include <vector> and extend the file's header comment to mention load.